On Windows the simulator cannot find a capture file or a unit-state folder if its name has letters beyond ASCII. This happens even though tamrik-config and tamrikctl pass the name on correctly as UTF-8. The name gets garbled on the way to the file system, and error messages about such a folder show a mangled name. The files should be found whatever their name. Problems should name the folder exactly as the user gave it. This matters to every user whose folders are not plain ASCII.

Right now `readCaptureFile` opens its `std::ifstream` straight from the `std::string` path. `buildSimulation` builds a `UnitStateStore` from `options.stateDir`, converting it implicitly to a `std::filesystem::path`. On Windows, both conversions read the narrow string in the ANSI code page, not as UTF-8. Any non-ASCII byte sequence then becomes the wrong characters or is lost, so the file or folder is not found. The store's `quoted` helper has the reverse problem. It formats paths for messages with `p.string()`, which also goes through the ANSI code page, so the user sees a different name than the one they typed.

I'll add one small helper in the options code that builds the path from a `std::u8string` copy of the bytes. I'll use it wherever a user-supplied name becomes a path. In `quoted` I'll take `u8string()` and copy it back into a `std::string`. I considered switching the public API to `std::filesystem::path`, but every caller already deals in UTF-8 strings. Converting at the boundary keeps the change small and the same on every platform. On POSIX the result is unchanged.

The test needs a name that no single Windows code page can hold, so I'll mix Cyrillic and a Latin diaeresis in a temp folder. It should check three things: a capture file inside can be read back byte for byte; a state dir under it is created as a real directory; and pointing `stateDir` at the file gives exactly "--sim-state: '<name as given>' is not a folder". The test itself must build its paths from `u8string` too, otherwise it would fail for the same reason.